The end-to-end test for assembled polygon layers keeps its own hand-written list of the twelve polygon layers, giving each one's output name, type code, polygon file and arc file. The converter already knows these facts from its own layer table, so the two copies can drift apart. If a layer is renamed, added or re-pointed in the converter, the test can go on checking stale data or miss the new layer. The test should take its polygon layers from the converter's own table, so that every polygon layer the converter writes is checked against what the input data describes.

Today the test defines a local struct, PolygonLayer, with a name, code, pgn and arc field, and a constant array, kPolygonLayers, with twelve entries. ExpectedPolygons reads each area's arc and polygon files through layer.arc and layer.pgn. It keeps records whose type code matches layer.code and builds the expected areas from them, taking the parts and holes from the reports' known polygons. CheckLayer looks up the output layer by layer.name. The fixture loop opens either the GeoPackage or the per-layer .mif file named after the layer. The fault test picks kPolygonLayers[2], the Gaiku layer with code A1108.

All of these facts are repeated from the converter. The converter has a layer table in core/conversion/layer_table.hpp, with LayerDef entries that carry base_name, type_code, input_path, arc_path and a kind. The fix is to include that header and build the polygon list by filtering LayerTable() for LayerKind::kPolygon. The frame layer probably has polygons too, but they are not assembled from arcs, so it must not join this list. I have to check that it is not marked kPolygon in the table. I could keep the local array and add a test that compares it with the table. That would only move the duplication into a second assertion, so filtering is simpler.

LayerDef's string fields seem to be string_view-like. The lines use std::string(layer.base_name).c_str() for GDALDatasetGetLayerByName and the std::string wrapping for AreaFile and for joining the .mif path. This points to views that are not null-terminated and have no implicit conversion to fs::path. So I convert them explicitly at each use. Comparing record.at(0) and known.code with layer.type_code should work directly, since std::string and string_view compare. SCOPED_TRACE should accept a view through its streaming. If not, it needs the same conversion.

The fault test is the delicate spot. It indexed the Gaiku layer by position. Now the position depends on the order of the table, which the test no longer controls. I keep the index, PolygonLayers().at(2), but add ASSERT_EQ(blocks.type_code, "A1108"). Then a reordering of the table fails loudly instead of quietly checking the wrong layer against Gaiku_Gaiku_Pgn.mif. Searching by type code would be sturdier. The assertion keeps the change small and still guards the assumption. I copy the LayerDef by value so the temporary vector can safely go away.

Other things to check. The table's input_path and arc_path must be relative paths that AreaFile joins onto an area directory, in the same form as the old literals such as "gyousei/si_tyo.pgn". If the table stores them differently, ExpectedPolygons breaks. kPolygonGroups stays a hand-written string. It lists the groups passed on the command line, and it has to cover every group whose layers the table marks as polygons. Otherwise the fixture opens layers that were never produced. The test also needs <vector> and <string> available, which the present includes probably already bring in through other headers. The test target may need to link against the conversion library that defines LayerTable().

What the test pins down stays the same. For every polygon layer the converter knows, in both the GeoPackage and the MIF outputs, the features match the areas, parts and holes derived from the arcs. The fault test still requires at least one feature with holes in the block layer. The new assertion also pins the index-to-layer link the fault test relies on.